The catalogue code keeps the free ids of each index kind (the ids without a list entry) in a node-based ordered set, and each set can hold tens of thousands of ids. That costs memory and allocations for what is really a dense range of small integers. I want a compact container for free ids that keeps everything callers rely on. It must still walk in ascending order, hand out the smallest id first, answer membership, report its size and compare equal by contents. Reading, inserting, import and the id prompt must behave as before.

Today the Catalogues struct keeps one std::set<quint32> per item kind in `free`. The edit session exposes these as FreeIdSets. The main window reads `freeIds[currentKind]` to pick an id, and resolvePatchId takes a set so it can check an answer or choose the smallest free id. Free ids come from index files, so they are bounded and clustered near the low end. A bitmap of 64-bit words fits that well, whereas a tree spends a node and an allocation on every id. I keep the interface the callers already use: insert, erase, count, size, empty, clear, begin/end with ascending iteration, initializer-list construction, and == / !=. With that, switching the type at each declaration is the only change the callers need. The new header replaces `<set>` in the catalogue and patch headers.

The edges need care. Ids 63 and 64 sit on either side of a word boundary, and 0 is the first bit. Inserting the same id twice must not raise size. Erasing an absent id, including one far past the bitmap's end like 1<<30, must leave the set alone and must not grow storage. Equality is the subtle case. A bitmap that once held 70000 still has trailing zero words after the erase, and it must still equal a shorter one holding the same ids. So comparison has to ignore trailing empty words. I also need begin() == end() on an empty set, including after clear().

The test should pin down each of these: unordered inserts walking back as 0, 63, 64, 130, 65535, the duplicate, both absent erases, the longer-equals-shorter comparison in both directions, and clear. The existing gump expectation compares against the new type too.